When a household restores an old, small backup over a ledger that has grown large, the ledger as it stood is copied aside first so the restore can be undone. Today the next ordinary backup can prune that undo copy, because the space allowed for kept copies is reckoned from the now-small ledger. The undo copy must survive at least the following session's backup, or an unwanted restore cannot be reversed.

Pruning of kept backups works against a size budget. The budget has a floor, kKeptSizeFloor, which the test comment puts at 64 MB, and it probably otherwise scales with the current ledger. RestoreBackup first makes a copy of the large ledger and then puts the small one in place. After that, when MakeBackup runs at the end of the next session, the budget is worked out from the small ledger, so it falls to the floor. The undo copy, at over 64 MB, alone exceeds it, and being the oldest or largest it is probably the first to go. The fix belongs in the pruning path, which I still need to look at. One option is to work the budget out from the largest kept copy rather than only from the live ledger. Another is to mark the pre-restore copy as protected from pruning for some time. Using the largest kept copy is simpler, and it also covers undo copies made before this change.

The test needs a ledger that goes past the floor. I insert about 17000 memos of 4000 characters each. Then I restore the small copy and check that the newest listed backup is not the small one and that its size is above kKeptSizeFloor. After a second session makes one change and one backup, the undo copy must still be listed. The failure message should print the list of backups so a failure is easy to read.